The line simulator limits how long it interprets in a single processing pass, but not how long it interprets between two ticks of time. When processing runs several times before time next passes, the total work can far exceed the intended limit, so signals and the window are kept waiting. The limit should apply to all interpreting done between ticks.

Today `Line::process` takes `Clock::now()` at entry and loops while less than `maxWork` has passed since then. The budget therefore resets on every call. `process` is probably called from more places than the tick: from data arrival, and perhaps from routing or flow control. Each of those calls gets a fresh 20 ms, so a busy stream can run many of them back to back before `advance` is called with time passing. Signals and window events still wait, which is exactly what `maxWork` is supposed to prevent.

I will keep a running total, `worked`, as a `std::chrono::nanoseconds` member in the header, which also needs `<chrono>`. It is reset in `advance` only when `seconds > 0`, since that is the point where time passes; a zero-time advance keeps counting. The loop condition becomes `worked < maxWork`. I add to it the `took` value already measured around `interpreter.process`, which also drives slice fitting, so there is no extra clock read. Only interpreter time is counted, not `route` or the loop's own bookkeeping. That matches what the budget is meant to cap.

Once the budget is spent, segments stay queued until the next tick resets it, and the paced `rowBudget` check is unchanged. A test should feed enough data that repeated `process` calls without a tick stop making progress. It should then check that an `advance` with positive seconds lets interpreting resume.